A direct-fire hit in a cell only checks the one object the cell's grid names per layer. When a friendly unit is marked over an enemy, for example while pressing on its target, the hostile one underneath is never hurt. A unit can lob shells at it for minutes to no effect. Hits should strike the hostile object even when it sits under a friend.

Weapon::Strike maps the hit point to a cell and asks PathGrid::ObjectMatchingMask for an object matching enemyMask. That lookup walks the layers from air (2) down to ground (0) and tests only occupants[layer][i], the object marked last. Earlier occupants sit in the buried map, keyed cell * 3 + layer, oldest first, and it never looks there. So a friend marked later on the same layer hides a hostile completely. I could widen ObjectMatchingMask itself, but other callers probably rely on it returning the named occupant only, and those uses still need a look. So I'll keep it as it is and add a second lookup beside it. Both share one helper that takes an underToo switch, and only Strike uses the wider one.

Within each layer the wider lookup tests the named occupant first, then the buried ones from newest to oldest. Layers still run from the air down, so a hostile aircraft is still hit before ground objects. The existing cases must keep passing. I'll add cases for a friend over a single hostile, a friend over two hostiles where the latest-marked hostile is struck, and a friend over a single hostile on the low layer.